Statements that compare names as they print strip the outer blanks of a column with SQLite's TRIM and its second argument. On large tables this is slow: SQLite reads the set of characters to strip again for every row, so a list of a million boxes takes about twice as long as it would with the bare column. Trimming on SQLite should cost roughly as much as reading the column alone. It must give exactly the text the program prints, multi-byte and wide blanks included, and NULL must stay NULL.

Today trimmedSql wraps an expression as TRIM(expr, ?), and the bound text is the set of blank characters to strip. On SQLite, TRIM parses that second argument into characters again on every call, so for each row it re-reads the whole set before stripping anything. With a long set of Unicode blanks and a million rows, that repeated parsing is what doubles the time of listing boxes.

The set is the same for the whole statement because it is one bound parameter. So the work should be done once. SQLite offers per-statement auxiliary data through sqlite3_get_auxdata and sqlite3_set_auxdata, keyed on an argument index. It keeps the data as long as the argument stays constant. A custom function can decode the set on its first call, keep it as a sorted vector of code points, and look each end character up with a binary search. I could try to keep TRIM and pre-expand the set somehow, but the per-row cost is inside SQLite's own function, so the only real fix is our own function. foldNamesAlike already runs on every connection before its first statement to install NOCASE, so it is the natural place to register this one. I call it trimmed, with 2 arguments, UTF-8 and SQLITE_DETERMINISTIC. If the collation fails, I return its code before registering anything. trimmedSql then emits trimmed(%1, ?). Its comment and the header comments of both trimmedSql and foldNamesAlike need updating. The QSqlDatabase overload of foldNamesAlike probably just forwards to the handle one, but that still needs a look.

Decoding needs two small helpers. One reads a code point forward from a UTF-8 pointer. The other reads the code point that ends at a given pointer by stepping back over continuation bytes. The forward reader must stop at `end` and at any byte that is not a continuation, so a truncated sequence in stored text cannot run past the buffer. Stripping goes from the front while the code point is in the set, then from the back but never past the new beginning. That way text made only of blanks comes out empty rather than crossing over. The result is passed as SQLITE_TRANSIENT, because it points into the argument's buffer.

Edge cases. A NULL first argument returns NULL before the set is touched. An empty or NULL set leaves the vector empty and nothing is stripped; the loop guards against a null pointer. After sqlite3_set_auxdata I fetch the pointer again. On failure SQLite has already called the destructor, so the old pointer is dangling, and a null fetch means out of memory. The same applies to a null text from sqlite3_value_text on a non-NULL value. The function compares code points, which matches TRIM's character semantics. So "M 101" keeps its inner blank, and a zero-width space at the end goes only if it is in the set.

The set can hold characters of several byte lengths: no-break space, ideographic space, line and paragraph separators, em space. Correctness depends on the decoder handling 2-, 3- and 4-byte sequences. It also depends on the sort of the set and the binary search agreeing on plain code point order, which they do because both work on char32_t.

A test should run printedSql on a bound parameter over a spread of texts and require each result to equal the program's keyText. The texts should cover ASCII blanks, tabs and CR LF, no-break and ideographic spaces, line and paragraph separators, em spaces around a two-byte letter, an inner blank, an all-blank string, the empty string and a lone accented letter. A separate check should pin down that NULL stays NULL.